Some pages put a check box next to the control it governs, such as an edit it switches on. Today the shared form kit only pairs a label with its buddy on one row, so the check box and its control end up on separate rows. The control beside the box also has no accessible name. Pages should also be able to put their standard frame inside a scroll area, not only directly on the page.

At present formLayout only shares a row for Kind::Label entries with a buddy. A check box with a buddy is treated like any other control: it takes a row of its own, and its buddy gets another. The buddy comment in the Control struct and the formLayout comment both describe label pairing only. PageFrame always parents its group box to the page and puts the outer QVBoxLayout on the page itself. That works for pages like the server page, which is moving to PageFrame, but it blocks any page whose body has to sit inside a scroller's content widget.

My plan is to reuse the existing buddy field for check boxes rather than add a new field. The pairing code already handles a buddy that is missing. I'll extend the Label condition in formLayout to include Kind::Check, and in loadCaptions I'll give the buddy the check box's caption as its accessible name, guarded by HasDlgItem. For PageFrame, an optional host pointer that defaults to nullptr keeps every existing caller unchanged; I'll fall back to &page for both the group's parent and the outer layout. I'll update the header comments to match.

Tests should pin down that a check box and its buddy share a row, with the buddy in column 1. They should check that the buddy's accessible name follows the caption after loadCaptions. They should also check that a frame built with a host lays out inside that host.